The simulated Bybit venue gives linear (perpetual) orders plain digit ids, but real Bybit gives them UUIDs. Linear order ids should be UUIDs so tests exercise the bot the way the live exchange would. The futures client test still converts an order id to a number before passing it to the fill control, and that conversion must go.

In OrdersLoadCheckAndCancel the test creates an order, gets its id back as a string, and passes std::stoll(filled) to the linear "fill" control. That only works while linear ids are digit strings. Once the venue hands out UUIDs, stoll throws on the first letter, since every linear id begins with "f5a2c3d4". The venue's comment says a control now takes either the UUID or the model's number, so I can pass the id string through as the test received it. That also matches what the bot does: it treats the id as an opaque string.

Other tests that kept linear ids as int64_t also need updating, and the futures engine test is changing its Order struct to hold a string id. The existing assertions compare OPEN_POSITION_ORDERS against the returned string ids, so they should keep holding unchanged. The test should still show that the filled order drops out of the open list while buy stays in it.